A tree of indicator sets has no depth limit today. An import can hang sets arbitrarily deep, and the tree walks then behave badly. An export silently drops whatever lies more than about a thousand levels down. A deep or looping chain can also defeat deletion and leave orphaned sets behind.

I want one depth limit that every part respects. A file whose levels go too deep should be refused at its first offending line. An import that would push sets past the limit should be refused with a clear Russian message. An export that cannot produce a loadable file should fail instead of truncating. Deleting a set should always remove everything below it, even in a damaged dictionary.

Today collectSets walks the sets below an ident recursively. It stops without a word once the level passes 1000, and it uses a linear contains on the idents list so that a looping link is not followed twice. That quiet stop has two effects. An export of a deeper tree produces a shortened file that looks complete. Any caller that collects idents to delete, probably deleteIndicatorSet, leaves everything past that level hanging under parents that no longer exist. The reader itself checks only that each [Tree] level is between 1 and one more than the previous level. Nothing stops a crafted or old file from building a chain far deeper than the walk can handle, and the recursion depth on such a chain is a risk of its own.

I want a single bound, kMaxIndicatorSetDepth of 1000, with a top set on level 1. A file's sets always land below the set they are loaded into, so a file level can be at most kMaxIndicatorFileLevel, one short of the tree depth. The reader rejects a [Tree] line whose level exceeds that limit, with a message naming the line and the limit. On failure it should leave its data empty, as it does for other bad lines.

The walk becomes iterative with its own stack and a QSet of seen idents. That makes any depth safe, whether from a long chain or a loop. The bound becomes an optional maxLevel parameter instead of a hard-coded cutoff. With a bound, the walk returns false as soon as a set lies too deep. Without a bound (0), it collects everything, which is what deletion needs. I considered keeping recursion and only raising the cutoff, but that still risks the stack on real chains and still truncates silently. Children are pushed in reverse so that the output stays depth-first in the order the tree shows.

exportIndicatorSet therefore has to report failure. It returns bool, takes the data as an out-parameter and writes an error, and it leaves *data untouched when it refuses. Import needs a check before anything is stored: the target's own level plus the deepest file level must not exceed 1000. The message names the file line and the level it would reach. A depth query is needed for that check. For a set caught in a loop, it should report something beyond kMaxIndicatorSetDepth so that such a set is never accepted as fitting. Other callers of exportIndicatorSet, and the tree window the header comment mentions, still need a look so they follow the new signature and the bound.

There are four edge cases. A chain of exactly 999 levels must read cleanly, because on line 1000 it is still within bounds below any set. A chain of 1005 must be refused at line 1001, where level 1000 first appears. Importing 998 levels under А on level 1 fits, while the same import under В on level 3 does not. A dictionary where Б's parent is set to В, cutting both off from А, must export Б as just В on level 1, report an out-of-bound depth, and delete both sets.

In the tests, a small helper wraps the new export signature and asserts success, which keeps the existing cases readable. New cases cover the reader bound at both sides of the limit, the import check with its exact message, and an export refused under a 1005-deep chain with the data left alone. They also check that the delete then leaves no row whose depend points to a missing ident, and they cover the looping case.